A modal dialog, chooser or message box whose owner is a palette or other owned popup leaves the main window at the top of that owner chain enabled. The user can click it mid-run. Every modal run should keep the whole owner chain from input, then hand activation back to the owner when it closes.

Today CWnd::GetSafeOwner climbs from the parent to its top-level window and returns that window's last active popup. Its pWndTop output never gets set, because top is assigned hWnd and the test then requires top != hWnd. CDialog::DoModal disables only its direct owner. The print, colour and font choosers take an HWND from CCommonDialog::OwnerHwnd, the file dialog takes one from GetSafeOwner, and CWinApp::DoMessageBox just passes an owner handle. So when a palette owns the dialog, its own owner, the main window, stays live. I'll have GetSafeOwner walk GW_OWNER to the root and disable that root if it is enabled and differs from the returned owner, reporting it through pWndTop. Those are the only cases where it should later be re-enabled. A small RAII holder in plat::afx re-enables it at scope end or on Release. Every DoModal and DoMessageBox can use it, so no path forgets, and OwnerHwnd can go.

In CDialog::DoModal, ordering matters. Today the dialog is hidden before the owner is re-enabled, so Windows probably has no enabled owner to activate. I'll re-enable the owner, release the top, and only then hide the dialog. A test should run a dialog owned by a palette and check three things: the main window is disabled during the run, it is enabled again after the run, and activation returns to the owner.